In the compound-edits box, a field caption long enough to wrap onto several lines gets clipped, so part of it is hidden. The label should grow tall enough to show every wrapped line, and its editor should line up with the caption's last line.

In TCEditorsBox::addEditor, the label gets its caption and hint. Its height is only compared with the editor's height, and when the label is taller, the editor is moved down so it sits on the label's bottom. Nothing makes the label taller when the caption wraps, so a long caption keeps whatever height the label already has and loses the lines below it. I will measure the caption with MeasureWrappedText, using the label's own font and its current width, and set the label's height to the larger of its present height and the measured cy. I take the maximum so short captions never shrink. The existing editor-alignment check then applies unchanged and places the editor on the last line. The function comes from platform/framework/MsgCtrls.h, so I need to include that.

A test should build a box holding one long caption and one short caption. For the long one, the label height should cover every wrapped line and the editor's bottom should sit one pixel above the label's bottom. The short caption's height should stay the same.